Two GUI source files, the console view and the options dialogs, each carry their own copy of the same small local helper. It makes a push button, sets its object name, and turns off auto-default. Because the copies live in separate anonymous namespaces, they can drift apart silently. A fix to one, such as a change to how buttons stop stealing Enter from the dialog's real default button, would not reach the other. I want one shared way to build these named, non-auto-default buttons that every GUI file uses. The buttons' names, captions, parents and behaviour must stay exactly as they are today.

Today the console view defines a `button(name, caption, parent)` function in its anonymous namespace. It constructs a `QPushButton` with the caption and parent, sets the object name, calls `setAutoDefault(false)`, and returns the button. The options dialog file has an identical copy. Both files call it many times. The console view uses it for btStart, btOpt and btPass, and for the queue page buttons btJobAdd, btJobDel and btDelAll. It also uses it for the log page buttons btLogClear, btLogExp and btLogPrint. The dialogs use it for the device buttons, the path browse buttons, Cancel, and the user buttons. The duplication is the whole problem. Nothing is broken yet, but any tweak has to be made twice.

I'll move the helper into a shared header, `gui/widget_helpers.h`, under the name `NamedButton` with the same three parameters. A capitalised free function also avoids the very generic lowercase `button`, which could collide with member names or other locals once it is no longer file-local. I considered a small `QPushButton` subclass, but the call sites only need a configured stock button, and the object names probably matter for lookups or tests. A plain factory keeps the type `QPushButton*` and changes nothing at the call sites except the name. I also considered having each caller set its object name inline, as the OK button in the dialog already does. That would scatter the auto-default setting, which is exactly what the helper is for.

The edge cases to carry over are the null parents. The console view's queue and log pages pass `nullptr` because the buttons are later placed in layouts that reparent them. The shared function must accept a null parent and must not assume one. The OK button stays hand-built because it is the default button and must not have auto-default turned off. Cancel keeps going through the helper. The hidden print button keeps its `setVisible(false)` after creation, unchanged.

Beyond this file, I need to add the header and its definition, either inline in the header or in a matching source file wired into the build. I also need to include it in both GUI files and delete both local copies. The anonymous namespace in the console view stays, because `listPage` still lives there. The dialog file keeps its namespace for `reportList`. I should also search the rest of the GUI code for other copies of the same pattern and switch them over as well.

A test should create a button through the helper, with a parent and without one. It should check the returned object's `objectName()`, its `text()`, its `parent()`, and that `autoDefault()` is false. At the view level, it is worth checking that `findChild<QPushButton*>` still locates buttons like btStart and btCanc by name. In the options dialog, the OK button should remain the default while Cancel is not auto-default.